Reading or writing large binary values in the registry store costs more than it should. Every blob written is first copied in full, and asking for a value's info reads its whole payload to look for a NUL byte, even when the value is not a string. Both should be cheap whatever the value's size.

bindBlob hands SQLite the bytes with SQLITE_TRANSIENT, so SQLite makes its own copy of every non-empty blob before the statement runs. As far as I can tell, every statement here is stepped and finished while the caller's QByteArray is still alive, so SQLITE_STATIC is enough and skips the copy. The empty case keeps sqlite3_bind_zeroblob, so an empty value still stays a zero-length BLOB and not NULL. The risk is a caller that passes a temporary that dies before step(), or a statement that is stepped again after its bytes are gone. I still need to go through each bindBlob call site to confirm the bytes outlive the statement. I am recording that rule next to the bind call.

In valueInfo, typeof() and length() do not read the payload, but instr(data, x'00') scans all of it, and it does so for every type. Only a string needs its terminator found, so I wrap instr in CASE type WHEN 3. I add static_assert(String == 3) so the literal in the SQL cannot drift from the enum. For non-string types that column now comes back NULL instead of a position. I need to check that the code reading it only uses it for strings, or treats NULL the same way it treated the old value. Tests should pin down three things: a string with an embedded NUL still reports its terminator position, a binary value containing zero bytes reports the right size, and blobs round-trip intact after being written.